Observation files with observations dated before the start of the installed planetary ephemeris file (the 1960–2060 DE405 file here) cannot be used. The refusal should state the file's span and the first observation that falls outside it. It should not mention DE406. The current view's caption and orbit must stay untouched.

The loading test already checks that an unreadable file, or one read without the station list, leaves the caption and m_pOrbObs unchanged. Observations earlier than the installed planetary file are a separate case. The file is present, but it does not reach back far enough. Naming the alternative DE406 file here would be misleading, and the user needs to know which observation is at fault. So the message should give the span, 1959/12/10～2060/1/30, and the first out-of-range observation, formatted like 1930/12/13.19. I expect the date check to happen after the observations are read and before anything is committed to the view.

The test writes two lines for kDesig from station 568, one dated 2023 and one dated 1930. The 1930 observation is deliberately not the first line, so the message must name the observation outside the span, not just the first line of the file. The test asserts that both message fragments are present, that DE406 does not appear, and that the caption equals good and m_pOrbObs equals before. A separate GUI test probably checks that the frame title never shows the refused file name while the message box is up.